The high score table trusts its file completely. A huge or oversized scores file is read whole and every entry in it is kept, so the table can grow far past its intended size. When a save fails, the error says only that saving failed and gives no reason. Loading should cap both the bytes read and the number of entries. A failed save should report why it failed.

Right now THighScoreList::Load first checks FileExists and then calls ReadWholeFile, so a scores file of any size ends up in memory. ReadEntries keeps reading CString/int/int triples until the stream hits Eof or a read fails, so a big file yields thousands of entries. I'll load through ReadFileStart with MaxFileBytes, so missing or unreadable files still fall back to CreateDefault. ReadEntries will also stop once Entries reaches MaxEntries, which means we keep the first entries in the file rather than trimming after a full parse. For Save, I'll pass a reason string to WriteFileAtomic and route the message through ReportSaveFailure with the reason appended, the same way the profile and ini saves are being changed.

Tests should cover a few things. Writing 5000 entries and loading them back should give exactly MaxEntries entries, with the first score at 5000 and the last at 5000 − MaxEntries + 1. The failed-save test during start-up should now expect the message to end with ": No such file or directory" and still throw a GameError. I still need to check how ReportSaveFailure behaves once start-up is over, probably as a notice instead of an error.